The monkey test only ever sends single clicks, so a user double-clicking a drive button (Up, Down, Stop, max/min angle) is never exercised. We want the random input run to occasionally double-click instead, including on drive buttons clicked while a command is running. The checks on what a drive button sends must then accept what two clicks send. A given seed must still pick the same sequence of inputs as before, so that existing failure reproductions stay valid.

Today clickAt either queues one click through testsupport::queueClick or, when mayHold allows it and m_random says so, presses, pumps events and timers for a few spells, then releases. maybeClickDrive likewise queues a single quick click or a press. An Input carries no notion of how many clicks it makes. The drive check after an input, checkDrive, compares the sent commands against what one press-and-release should produce on the controller or actuator page, depending on whether "SET_OFF if key released" is ticked.

I want some quick clicks to become double clicks. Here the second press comes within the double-click time of the first. The choice of double-click must not consume numbers from m_random, or every seed would shift its later picks. So I draw it from a separate generator, m_doubleClicks, and clicksTwice takes one in five from it. A shared static helper, queueClicks, queues the first click with NextPress::WithinDoubleClickTime and then the second, so clickAt and maybeClickDrive do it the same way. Input gets a clicks count, which lookBefore copies into Before as driveClicks. The logged line says "double-click" so failures read right. Held clicks stay single.

checkDrive, for two clicks, tries every way to split the sent commands into two parts. Each part must be what one click sends, and each must begin with the press. I also add noteRefusal and m_refusalArrival, called right after the press of a held click. A timer that runs out while the button is held may replace the status bar's refusal message, so the refusal has to be caught at once. Separate tests should pin down double clicks idle (apart and together), during the button's own command, during another button's command, and during a state request.